In the chat page's input bar, pressing Tab types a tab character into the text instead of moving the focus on to the send button, unlike the form's multi-line field. Every multi-line field should let Tab move the focus on and never insert a tab, so keyboard users can leave them.

MultilineField builds a plain QPlainTextEdit and calls setTabChangesFocus(true) on it, so Tab leaves that field. ChatInputBar also constructs a bare QPlainTextEdit, and by all signs it never gets that call, so Tab stays inside and types into the message. The fix is a single kit widget, ui::PlainTextArea, that always makes Tab move the focus. Both fields will use it in place of QPlainTextEdit. I could just add the same call to ChatInputBar, but then each new multi-line field has to remember it. With the rule in the widget, the call in MultilineField is no longer needed and goes away.

The field() and input() accessors and the member types change to ui::PlainTextArea. The headers include its header instead of forward-declaring QPlainTextEdit, and their comments now say "Tab moves on". Callers that take these pointers probably still work, since the new type should derive from QPlainTextEdit, but I still need to check them. A test should open the chat page, check that the field has focus, type "hi", and press Tab several times, putting the focus back in the field before each press. Each time, the focus must land on the send button, and the text must still be "hi" at the end.